The sound-font lookup code is out of line with the project's configured formatter. A brace initializer is spaced differently, and a short early-return is split over two lines. It should be reformatted to the tool's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

IsFile zero-initialises a stat struct and reports whether stat succeeds and S_ISREG holds. FindSoundFont first checks VEL_SOUNDFONT. If that variable is set, it returns the path only when it is non-empty and names a regular file, and returns an empty string otherwise. If the variable is unset, it walks DebianSoundFonts and returns the first entry that is a regular file. The logic is fine. The problem is only that the text does not match the project's formatter: it wants a space between the struct declarator and the empty braces, and it puts a short guarded return on the same line as its if.

I'm applying exactly what the formatter produces rather than tidying by hand or changing its configuration, so the next run leaves the file alone. The order of the tests and the empty-string result for a set but empty or invalid variable must not change. Other files are probably reformatted by the same pass and need the same check. No new test is needed. Existing behaviour tests around the environment override should still pass, and a formatter check run on the file should report no changes.